The lap list of a measurement window handles its commands through a numeric switch. Its enable rules are split up. The list answers some of them, and for the others it returns no value and leaves the window to decide. That split makes it hard for the window and the main window to route commands and gray out menus and toolbar buttons in a consistent way. When a window opens, the list can also end up too narrow to show all its columns beside the vertical scroll bar. A newly added lap can end up hidden behind a horizontal scroll bar that appears. The list should offer its commands in one consistent form, with rules that reflect the window's run state. It should ask for enough width to show every column, and it should keep a new row visible.

Today CLapBaseView exposes HandleCommand(int), which switches over the kCmd constants for add, delete, rename, select all, toggle selection, copy and paste. Next to it sits CommandEnabled(int), which returns an optional. The frame has to combine that with window_rules on its own. The view cannot judge rules such as delete or rename by itself, because they depend on whether the window is measuring, and the view does not know the run state. The frame is also moving to a CommandId-based CommandTable, probably through CMdiChild and command_router. An int switch no longer fits that.

My plan is for the view to own a CommandTable filled by a private RegisterCommands() called from the constructor. Each entry pairs an action with an enable predicate. Delete and rename go through Allows(), which builds a MeasurementWindowState for the list as it stands via ListState() and asks MeasurementCommandEnabled. A rule with no value counts as disabled. The run state comes from a std::function set with SetRunStateSource. It defaults to Idle, so a view with no source behaves as a stopped window. The frame wires it to engine_->State(). I choose an injected callback over a pointer to the engine so the view stays independent of the frame and the engine. Select all and toggle selection only need rows. Copy uses CanCopy. Paste has its own rule, because pasted laps replace every row and a name being edited takes the text.

For layout, sizeHint() returns the header length plus both frame widths plus the vertical scroll bar's hint width, and keeps the default height. For scrolling, the scroll request scrolls once at once and once more on a zero-delay timer after relayout, using a QPersistentModelIndex so a removed row is skipped. Tests should cover that delete and rename are disabled or enabled according to the run source and the selection, that select all is disabled on an empty record, that the width hint covers every column, and that a new last row is visible once a horizontal scroll bar has appeared.